If the hero died and a game is then loaded, the first combat exchange can end early. A leftover "hero is dead" marker from before the load stops the remaining entities from fighting. Every entity in the first exchange after a load should get its full turn.

The exchange in AttackEntity probably checks g.HeroAlive between entities, so that the hero's death ends the exchange. The existing test TheHerosDeathEndsTheExchange covers that. Nothing seems to set the flag back when a new exchange starts. A 0 left by an earlier death therefore survives a load, and the first check after the first entity stops the whole fight. I would rather make the exchange set the hero as alive at its own start than patch the load path. Many paths could leave the flag stale, and the start of an exchange is the one place that always runs. Killing the hero part-way through must still end the exchange, so the existing death test has to keep passing.

The new test brings two entities and leaves HeroAlive at 0. It queues six draws and runs AttackEntity(w.g, 3). It checks that the Venom message appears twice, which means both entities fought. It also checks that no draws are left queued, which shows the second entity's rolls were consumed and not skipped. A related fix: when SlashMe runs for HonchoCopy, it meets the honcho before anything else. That way a honcho that has never been met starts with its meeting life even when its own strike opens the honchos' exchange.